In the model editor, an output line's quoted label, such as `"out, 2 V"` in `.o x3.9 "out, 2 V", p1`, gets no colour of its own. Worse, the text inside the quotes gets misread as nodes or numbers. The label should be highlighted as one distinct piece, and the references after it should still be coloured correctly.

Today styleModelLine scans a line character by character and has no idea of quotes. Inside a label, a comma ends the node run, and digits such as the "2" get styled as numbers. ModelLexer can only describe and colour the seven styles in TextStyle, so a label has no style to use. I'll add a new enumerator at the end of TextStyle and raise kTextStyleCount to match. Putting it last keeps the existing style numbers the same.

In the scanner, a double quote should take everything up to the closing quote as one label run and then jump past it. That way the comma inside is never seen and the nodes flag stays untouched. If there is no closing quote, the run goes to the end of the line. ModelLexer needs a matching description and its own default colour. A test should check that the label run covers both quotes, and that the reference after the label is still picked up.